Working with files on a disk-image drive is slow. Every question about a folder of an image, such as whether a file exists or what its attributes are, starts new mtools processes to list that folder. A system backup that reads the attributes of a dozen files in one folder lists it again for each file. Repeated listings of the same folder within one operation should be reused. Reuse must never hide a change to the image. That covers a change made by this program, a change made by a DOS tool it has started, and a change made from outside with no notice.

Today every query on an image folder runs mtools afresh. The listing library lists a folder with "mdir -a" and with "mattrib", and keeps nothing between calls. The results are always current, but a run of lookups in one folder pays for two process spawns each time. I want to keep recent folder listings, keyed by image spec and folder. Three kinds of writer can make a kept listing wrong, and each needs its own guard.

Writes made here go through the mtools runner. I can classify the arguments as read-only: mdir, minfo, mtype, mattrib without a +/- flag, and mcopy whose target does not start with "::". Anything else bumps a write counter before and after it runs, and a kept listing stamped with an older count is discarded. A DOS tool writes from its own process, so the runner of child processes has to say so. It calls imageWriterStarting before spawning and imageWriterEnded when waitFor returns, and that invalidates the listings the tool may have made stale. Writes from outside with no notice are caught by stat-ing the image file: device, inode, size and nanosecond mtime must all match the stamp taken before the listing began. Because an outside write can land inside the file system's timestamp step and leave the mtime unchanged, listings also expire after two seconds.

I stamp before listing rather than after, so that a write racing with the listing makes the stamp stale instead of being taken as current. The map needs a mutex, and the counter and writer time are atomics, since lookups may come from more than one thread.

The test should set up a fixed-image drive and cover three changes in turn. For each, it asks fileExists twice before the change, the second answer coming from the kept listing. After the change the file must be seen. The first change is a writeFile through the drive. The second is an mcopy bracketed by the two notices. The third is a bare mcopy after a 60 ms sleep, so that the image's mtime moves past the clock step.